Today the processor check picks a vector set through a hand-written chain of feature tests that lives apart from where each set is described. When a set's feature list grows, the check can silently fall behind, and that set never runs. I want the check to follow each set's declared features, and I want a test that fails whenever a declared feature cannot actually be queried.

Right now BestSupportedSet hard-codes the decision. It first tests avx2 and popcnt and falls back to Sse2 if either is missing. It then tests the seven avx512 features for Avx512, and otherwise returns Avx2. Off x86-64 it returns None. SimdSetName is a separate switch. Each set's requirements therefore live in two places. I want the feature lists to live in the SimdSets table as comma-separated text. The selector would then keep the last set in that table whose features are all supported. __builtin_cpu_supports accepts only a literal, so I can't look up a name at runtime. Instead I list every queryable feature once in a fixed table, and any feature missing from that table counts as unsupported.

That fallback is the hazard. If a feature name is misspelled or left off the table, its set quietly never runs. So I expose UncheckedFeatures, which returns the declared names that the table lacks. The test asserts that this is empty for every description and prints the set name on failure. It is skipped off x86-64, where the table is empty and no vector kernels exist.